The config-parser fuzz target does not reach the shared path rule, which now decides what the installer and uninstaller treat as inside a folder. It also skips REG_DWORD parsing. Hostile input should exercise both. The fuzzer should fail when a path counts both as the same as a folder and as inside it.

The fuzz entry point turns the input into text and runs it through the INI, switch, component, exception, registry-table, plug-in-part and variable parsers. It then runs CheckInstallPath on NormalizeInstallPath of the text. The inside-a-folder check used to live in the uninstall code as IsInside, beside its own case-insensitive compare. The engine kept a second, looser copy. Both now go through PathInside and SamePath in path_rules.h. That rule decides what gets deleted, so it is worth fuzzing. The config header also gains RegistryDword, and its parsing of sign, digits and wrap-around is also worth feeding raw bytes.

I split the bytes at the existing half mark. The first part goes through WithBackslashes, the way FilesToRemove now presents paths. The second part stays the raw folder. A path strictly inside a folder has to be longer than it, so it can never also be the same path. When both hold, the fuzzer traps. That turns a quiet disagreement into a crash. I call RegistryDword on the whole text, where a crash or sanitizer report is the only failure. I include the header and update the file's top comment.